On Windows, the output report ID we choose for a HID interface is whichever output item the driver lists first. Buttons are taken before values. On devices that declare several output reports, such as a few LED bits next to a large vendor report, writes go to the wrong report. The Windows path should pick the longest output report, the same one the descriptor parser on the other path is meant to pick.

QueryLengths currently calls FirstReportId on the button caps and then, only if no button item was seen, on the value caps. It takes caps[0].ReportID and ignores the size of each item. A device whose three LED buttons sit in report 2 next to 64 vendor bytes in report 5 therefore reports 2, which is wrong. I plan to tally output bits per report ID across both kinds of item and take the longest. I'll reuse the OutputReportTally now shared with the descriptor parser, so both paths break ties the same way: first declared wins, which here puts buttons before values. Picking "first non-button item" or comparing per-item sizes would not work, because one report can be split across several items, and those need to be summed. Alias caps describe the same field as the item after it, so I skip them to avoid counting it twice. A value item's bits are BitSize times ReportCount. For button items I use ReportCount if the header has it, and otherwise the usage range, with a non-range button counting as one bit.

The fake has to carry sized caps alongside the ID-only ones, so I add outputButtons and outputValues and list them after the ID lists in GetCaps and OutputItems. The test should pin three cases. The first is three LEDs against 64 bytes, which should give 5. The second is one report split into two items and outweighing a single larger item, 32+32 against 48, which should give 5. The third is a 16-bit button range against a 1-byte value, which should give 7.